Some printf and fprintf calls in the memory-measurement tools wrap their argument lists at a narrower width than the project now uses. These should be reflowed to the wider limit so the sources are formatted consistently and formatter runs produce no churn. Output must not change.

PrintStage and the summary print near the end of main each split their argument list onto a continuation line. At the wider column limit the summary print fits with fewer breaks. The sibling tool's fprintf of wall_us, cpu_us, maxrss_kb and status has the same problem. The format strings and arguments stay exactly as they are. Only the line breaks move, so the printed stage, peak_kb, children_peak_kb and result lines are byte-for-byte identical.

I am reflowing to the formatter's wider width rather than hand-tuning each call, so later formatter runs stay quiet. The formatter configuration probably needs its limit raised in the same change, and other sources likely need the same pass. Those files still need a look. No behavioural test applies. The check is that the formatter reports no differences and that the tools' output is unchanged.